The run history window asks its own yes/no question before undoing a stock or price run, using only the history record. It also decides by its own rules which runs can be undone. Both belong to the undo itself, which reads the shop first. The window should pass the run straight to the undo, show the undo's own reason when a run cannot be undone, and stop asking a confirmation of its own.

Today `undoRun()` checks `undoRefusal()`, then asks `undoQuestion()` through the prompter, and only then calls `m_undoFn`. The refusal rules are written out in the window: only stock or price runs, not still running, not held, and at least one item done. The question counts `run.done` and promises that items changed since the upload will be skipped. But that is only known after the undo has read the shop, so the question is asked before the facts are in. I drop the question and the `undoQuestion` declaration and leave the asking to the undo, which asks before it writes. I keep `undoRefusal` as a static on the window, since the view uses it to say beside the button why a run cannot be undone. Its body keeps the "no run chosen" case and hands every other case to `UndoRun::refusal(Database::connection(), run->id)`, so the two places cannot drift apart.

The class comment and the `undoRun` comment need updating. I drop the remark that the undo waits for the jobs, because I have not checked whether the new undo still does. A test should show that `undoRun` calls the undo function without any yes/no prompt. It should also show that a missing run gives the "please choose" text, and that other refusals match what `UndoRun` reports.